The manifest fetch still goes through the old Http downloader, whose finished signal passes a bare string and a success flag. When a download fails, the string is used as the reason in the error message, so what that reason actually says is unclear. The file-repair worker no longer uses that downloader. The manifest fetch should follow the same download path, and when the list or signature download fails, the message should name the file and give a clear reason.

ManifestDownload fetches in two stages. Stage 1 gets the list into m_listPath, stage 2 gets the signature into m_signaturePath, and then it concludes. Right now it owns an Http object and handles sigDownloadFinished(QString, bool) in a private slot. On failure it formats the message as "Cannot download %1: %2", filling in the list or signature name and the string that came back. ObjFileRepair is moving to FileDownload, whose finished signal carries a DownloadResult. Since the manifest runs in that worker's thread, keeping the old Http class alive only for the manifest makes little sense. I'm switching m_http to m_download, a FileDownload, connected through FileDownload::finished. Both stages call start(url, path). The handler takes a const DownloadResult&, and result.ok() becomes the success test, with result.text filling in the reason.

The handler becomes a plain private member instead of a slot. The functor-based connect doesn't need the slot keyword, so this is fine. I'll update the header to forward-declare FileDownload and include net/downloadresult.h. The stage logic stays as it is. A failure in either stage still calls fail and returns, so a failed list download never moves on to stage 2. A test should check three things: a failing list download reports the list's name with the result text and never requests the signature; a failing signature download names the signature; and two successful downloads reach the signature check.